Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some include groups are out of order. Any format check or automatic reformat therefore produces noise across the codebase. Bring these files into line with the formatter's layout without changing any behaviour.

In the MainWindowTest case for the capture module without a browser, the expected message is asserted with EXPECT_EQ. The first argument and the opening QStringLiteral sit on one line, and that line runs well past the column width the rest of the code keeps to. The same overlong lines show up elsewhere. There are wrapped inform calls in the run preparation code, long EXPECT_EQ lines in the generator and manual-file tests, and short bodies packed onto one line. Include blocks are unsorted too. So this is a formatting pass and not a logic fix.

I'll break the assertion after the first argument and start the QStringLiteral on its own indented line. Its second fragment stays aligned beneath it. The string's content is untouched: the same two adjacent literals, carriage returns included, concatenate to the same text. I could hand-tune the alignment, but I'd rather match what the formatter produces so later runs stay clean. No new test is needed. The existing test must still pass unchanged, which shows the expected text hasn't shifted.